When a model file is found on the object search path but cannot be loaded, the loader quietly keeps going through the remaining directories. It may then load a different file or report the model as missing. Instead, the first file found should be the one used. If that file is refused, loading should fail there, so the logged reason is not followed by a misleading result.

Right now QELoadBodyFromSearch tries AddXPhBodyFromXFile on the bare name first. Then it tries each ObjectPathList directory glued directly in front of the name, and returns the first body that comes back. A null result does not tell "file absent" apart from "file present but refused", so a refused file just moves the search on. That can quietly pick up a file with the same name in a later directory, or end in null after the refusal has been logged. Whatever comes out later then reads as if the file were missing.

QEFindObjectFile already walks the same search and returns the first existing path or the null string. So I want to resolve the path with it, return null if nothing is found, and otherwise load that single path. Whether its result is a body or null, that ends the search. The header comment needs to describe this. A test should put one refused file early on the path and a valid one later, and check that the result is null. It should also cover the no-file case and the case where the first file found loads.